The header comment on font loading breaks a line early after "further", leaving a short ragged line in the middle of the paragraph. The companion comment on the font configuration has the same early break. Both should be reflowed to the normal line width so they read cleanly. The wording stays the same.

The comment explaining startLoadingFonts() and textLayoutContext() breaks its line after "waits for the fonts, further". That short line looks like a leftover from an earlier edit. The sentences after it are wrapped around the break, so the paragraph is uneven. The comment above kFontConfiguration has the same fault: a line ends early at "The machine's full". Nothing in either comment is wrong, only its wrapping.

I am reflowing both paragraphs to the width the other comment lines already use. I keep every word and the order of the sentences. I am not rewording them, because what they say still matches the behaviour they describe. Mixing wording changes into a whitespace fix would make it harder to review. Only comment text is affected, so behaviour does not change and there is nothing to test. The one thing to check is that the new lines stay within the line-length limit the rest of the comments follow.